Clip names sent to the PC in 8.3 short-name form come out garbled when they contain non-ASCII characters. Accented names should keep their letters in the PC's single-byte code page, with one byte per character. Characters that code page cannot represent should show as '?'.

The short-name builder is tested with ASCII names so far: the base is cut to seven characters plus '~' when too long, padded with NULs to the fixed 12 bytes, and a long extension is cut to three characters. The wrong output for non-ASCII names suggests the encoding takes each UTF-16 unit's low byte. For "è" that happens to give the right Latin-1 byte. For CJK text it gives unrelated bytes, so a name looks plausible in Western European cases and is garbage elsewhere. The fix is to encode through the PC's single-byte code page and emit '?' for anything it lacks. Going through UTF-8 would break the one-byte-per-character rule and the fixed 12-byte layout.

Truncation must count characters, not encoded bytes. The test cases should pin this down. "Sirène.mp3" should become "Sir\xe8ne.mp3" unchanged, since its base is six characters. A nine-character CJK base should be cut to seven '?' plus '~' before ".mp3". I still need to confirm which code page the PC side expects.